The no-window benchmark's senders are driven by a hand-rolled host that pushes and starts the engine inputs itself, bypassing the workspace routing model the real program uses. The wanted outcome is that each generator plays the way its card plays it, through a workspace's routings. The printed description of this mode should then match what actually runs, so its CPU and memory figures reflect the program's real path.

Today each pair in InProcessSenders is its own OutputHost. It reports one feed of priority 0 from a GeneratorClock, and playAll pushes the generator's time into the SenderEngine, plays it, and calls startInput by hand. That reproduces the routing calls rather than using them. So the measurement skips whatever the workspace and RoutingTable do in the program. I am replacing the clock with a GeneratorInput that knows the workspace's routings, and I am making the workspace the engine's host. Each pair adds one Routing of priority 0 from its generator to its engine, and playAll then only calls play. The workspace has to be declared before the pairs. Its routings point at the pairs, so the destructor has to clear them before the pairs go.

RoutingTable now keeps a plain vector of listeners and tells a copy of it. Each listener in the copy is checked against the live list before it is called, so a view that comes or goes while the others are being told is handled. In this file, only the printf describing the no-window mode needs to change, so that it names GeneratorInput and the workspace's routings. A test should pin down that play alone starts every sender, and that the engines stop cleanly on teardown.